The replace-child test helper reads its entry list without any size information, so every replace entry it builds has no installed size. Tests that kill a replace phase part-way and check what is left behind should be able to pass each entry's installed size through the list file.

Right now the helper reads LISTFILE line by line, splits each line on tabs, and keeps only lines with exactly four fields: key, target path, patch key and hash, each percent-decoded into a ReplaceEntry. Nothing sets the entry's size, so the helper can't model entries whose installed size matters. I'll make the format five fields, with the installed size as the fifth, read through toULongLong instead of percent-decoding, since it is plain digits.

The size check becomes exactly five, not "at least four". That keeps the format strict. It also means any old four-field line is now silently skipped, so whatever writes the list file in the tests probably needs to emit the size column too. That writer still needs a look. A malformed size turns into 0 through toULongLong, which is acceptable for a test helper. The header comment should describe the new fifth field. A test should check that the sizes given in the list reach the replace task and show up in what a killed phase leaves behind.